The solar-to-lunar mapping behind our lunar-calendar figures disagrees with the published Chinese calendar on some dates. It comes from the `lunardate` package's lookup table, so a few months start a day off or get the wrong length, and every day in those months gets the wrong lunar label. The mapping should follow the official calendar, where each month starts on the day of the new moon in Beijing time and leap months come out the same way. It should keep the same shape for 1900–2099, with one row per solar day. Charts keyed on lunar dates depend on this.

Today `build_solar_lunar_mapping` walks each lunar year from 1900 to 2099 with `lunardate.LunarDate`. It asks `leap_month_for_year` for the leap month. For each month, plus the leap copy of it if there is one, it converts day 1 to a solar date. It decides whether the month has 29 or 30 days by trying to build day 30 and catching ValueError. Then it appends one row per day: solar date, lunar year, month number, and a label like "1月1日" or "闰4月2日". Every boundary and every month length therefore comes from the package's table, and that table is where the disagreement with the published calendar starts.

I'll use `lunar_python` to get the months instead. It computes the months astronomically, the same way the published calendar is made. `LunarYear.fromYear(y).getMonths()` gives the months directly, each with its day count and first Julian day. That also removes the probe-for-day-30 exception trick. I thought about keeping `lunardate` and patching the known bad months, but a hand-kept list of corrections is exactly the kind of table that drifts. Better to swap the source outright.

There are a few details to get right. The month list for year y also includes the last months of the year before, so I must skip any month whose `getYear()` is not y, or those days would appear twice with the wrong year. Leap months come back with a negative `getMonth()`, so I take the sign as the leap flag and `std::abs` as the month number; that needs `<cstdlib>`. The start date comes from `Solar.fromJulianDay` and gets rebuilt as a Python `datetime.date`. That way `start + timedelta(d - 1)` and the output column types stay as they are now. The loop bounds and the label format stay the same.

Elsewhere, `lunar_python` has to go into the dependencies in place of `lunardate`. Whether anything else still imports `lunardate` needs a check. A test should check a few things. Solar dates must be strictly consecutive with no gaps or duplicates across the whole range, especially at year boundaries. Leap-month rows must carry the "闰" prefix. Each month must have 29 or 30 days. A few dates where the two sources disagree should match the published calendar.